An aliased filled circle looks wrong: a lone pixel sticks out at each of the four axis points instead of the outline being round. It should be fixed so aliased circles look round. Separately, RasterMemBitmap can't be moved, so it can't be returned or stored by value.

Today the aliased branch of RasterFillCircle takes R = r and fills every pixel with d ≤ r. For an integer radius centred on a pixel, the row through the centre reaches exactly r, so one pixel pokes out at each axis point. The antialiased branch already uses r + 0.5 and can stay as it is. Widening the aliased radius to exactly r + 0.5 would add whole rows at the tangents. So I use a radius squared of r*r + r instead, which is r + 0.5 less a hair. I keep that squared value for the per-row test and take its sqrt only for the row bounds, so squaring a sqrt does no extra rounding. With r = 0 the bound is still zero, so only an exactly centred pixel fills. The header comment has to state the new rule.

RasterMemBitmap gets noexcept move construction and move assignment, and copying stays deleted. The moved-from object has to give up its buffer so its destructor frees nothing twice; <utility> probably comes in for std::exchange or std::swap. Tests should pin down the rounded outline for a small integer radius, with no lone axis pixels, and an empty, destructible moved-from bitmap.